When the graphics window closes, the software (GDI) driver can leave its window, and that window's image, behind on the screen. It tries to destroy the window from a thread that did not make it, and Windows refuses that. The window should be gone once the mode closes, whether the driver started cleanly or failed partway through. The window centring should also work the same way as in the DirectX driver.

Today `gdi_thread` runs `gdi_start` and then the update loop, and returns without cleaning anything up. The window is torn down later by `gdi_stop`, which `window_close` reaches through `w.stop`, usually on a different thread. `gdi_stop` calls `DestroyWindow` on `w.hwnd` and clears the handle whether or not the call worked. A window can only be destroyed by the thread that made it, so that call fails. The window then goes down with its thread and leaves its surface on the screen, and the handle is forgotten anyway. I will make the window thread call `gdi_stop` itself before it returns, whether or not `gdi_start` succeeded. `gdi_stop` is defined further down the file, so it needs a forward declaration. Inside `gdi_stop` I will use the shared `destroy_driver_window`, which keeps the handle when the window could not be destroyed instead of dropping it. The DirectX driver gets the same treatment, so both drivers behave alike.

`gdi_stop` now runs twice: once on the window thread, and again from `window_close`, which stops whatever is left. It must therefore tolerate both partial and repeated teardown. Freeing a null header is harmless, the display-mode restore is guarded by its flag, and I still need to check that the blitter release and `destroy_driver_window` cope with a null handle. While I am here, I will replace the inline centring (the monitor work area when a device is known, the primary screen otherwise) with the shared `centred_window_position`. A test should check that no window remains after a close, that a failed start leaves nothing behind, and that opening the mode again works.